Every start of the program reads the entire per-user settings store, so one huge value stored there slows or burdens each launch. Very large values should not be stored at all. Callers should learn when a value was not stored, and a warning should be logged.

Today TRegistry::Write hands any QVariant straight to FSettings->setValue and returns nothing. A caller cannot tell that a value was not kept. Because the whole store is read on every start, I want a size limit on each value, held as a class constant at 256 KiB, and Write should return a bool. I estimate the size by type. A QString counts two bytes per character. A QByteArray counts its byte size. A QStringList counts the sum of its items at two bytes per character. Other types count as zero and always go through. The program's own values are probably far below the limit, and I think that is the main reason to keep the estimate simple.

When a value is over the limit, I log a qWarning with the path and the byte count, return false, and leave any existing value untouched. A value exactly at the limit is still written. Changing the return type means the header declaration changes too. Existing callers that ignore the result still compile, but I should look at whether any of them need to react to a false. A test should cover strings on both sides of the boundary, byte arrays, and string lists. It should also check that a refused write keeps the old value.